There is no way to build a diagram from an existing database. A user who already has a schema must redraw every table and relationship by hand. I want an import command that reads a live database's schema and opens it as a new project named "Imported model", using that database's dialect. Save should then be offered so the result is kept. This saves a great deal of manual work.

The main window header already declares the helpers behind other commands, such as runExport in app/mainwindowexport.cpp. The import work goes in a sibling file, app/mainwindowimport.cpp. The window needs to hold a SchemaImporter, forward-declared beside the other classes, for as long as an import runs. I'll keep it in a pointer member that stays null when no import is under way. Reading a database can take time and probably happens asynchronously, so the window must be able to drop the importer and stop its inspector at any point. That covers the user cancelling, a new import starting, and the window closing. discardSchemaImporter handles all of these so the member never dangles.

On success, finishDatabaseImport takes the ER JSON and the full schema. It makes the diagram the new "Imported model" project in the inspector's dialect, then offers Save. Imported diagrams arrive without positions, which is probably why the scene is getting autoLayout and edges carry labels. Tests should pin down three things. The importer pointer must be null after both a discard and a finish. A second import must replace the first cleanly. The new project must carry the imported dialect.